Packaging a folder into a tar.gz reads it with a listing step and then opens each entry by path, and the two can disagree. An entry swapped for a link, or for a different file, between the listing and the opening is archived anyway, with content from outside the tree or headers describing the wrong file. A directory that turns up again below itself, for example through a bind mount, is walked without end. A path containing a NUL is cut short by the system and names another file. All of these cases should fail the packaging with a clear message instead.

Today `Packer::entry` works from a `struct stat` taken by `lstat` when the parent was listed. For a directory it writes the tar header from that status and calls `directory`, which does `opendir(path)`. For a regular file, `regular` does a plain `open` without `O_NOFOLLOW` and writes the header from the listed status. So if the name is swapped for a symlink after the `lstat`, both calls follow it. If it is swapped for another regular file, the header describes one file and the bytes come from another. Nothing notices a directory reached again below itself. A path with an embedded NUL passes `stat` and `open` as a C string, so the system sees only the prefix. The tests describe how such a path names the directory itself and is then found again below each of its children.

The root cause is that the path is resolved twice. I will make the opened descriptor the single source of truth. I will open with `O_NOFOLLOW` unless following is wanted, `fstat` the descriptor, and compare device, inode and file type against the listed status. A mismatch, or an `ELOOP` from the open, fails with "open <path>: changed while being packaged". For directories I open with `O_DIRECTORY`, because a link there can show up as `ENOTDIR`. Then I `fdopendir` the descriptor, so the listing is read from the same object that was checked. Doing another `lstat` just before the `open` would only shrink the window, not close it. Headers will come from the `fstat` result, not the listing. Only the root is reached through a link, because `tar_gz_directory` deliberately uses `stat` there, so `entry` takes a `follow` flag that is true only for the root.

For loops I keep a stack of (dev, ino, path) for the directories currently being walked. If a directory's identity is already on the stack, it fails with "cannot archive X: it is Y again (a directory loop)". I prefer this to a depth cap, which would be arbitrary and would still walk a lot before stopping. Because the stack has to be popped on every exit, the child loop now breaks with a stored result and does not return early. I also move the directory header to after the listing is read, so that it uses the opened status. The error paths around `fdopendir` must close the descriptor themselves, because ownership passes to the `DIR` only on success.

For the NUL case, both `tar_gz_directory` and `read_code_path` refuse such a path up front. The message is "invalid path <quoted>: it holds a NUL character", using `cli::gotext::quote` so the NUL shows as an escape and is not truncated in the output. The MCP layer should also reject NULs in argument strings and names before they become command words. That check probably belongs in its own argument validation, with "Invalid params" errors, and the server should keep serving afterwards.

The swap is a race, so testing it needs a hook. `tar_gz_directory` will take a seams struct with a `before_open` callback that runs just before each open. In production it is empty. The public signature changes, so callers and the header need a look, probably with a defaulted argument.

The tests should cover three cases: a file replaced by a link to something outside the tree, a subdirectory renamed and replaced by a link to an outside directory, and a file replaced by a different file of the same size, where only the inode reveals the swap. Each must fail with the exact "changed while being packaged" text. They should also check a bind mount of a directory inside itself, skipped when mounting is not permitted, and the NUL path message from both entry points.